On a busy machine the serial link can misjudge which reply answers which frame. If the program is slow to notice arriving bytes, a stale repeat or a late reply can look as if it came on time and be taken as the answer to the next send. Measured turnarounds also come out too long. A repeat that follows right behind a reply is only caught once the unit has already been seen repeating. The goal is verdicts that stay the same however late the bytes are noticed, on a real wire and on a pseudo-terminal, and that can be checked by a test.

Today the link times a reply from when the event loop wakes. In `onReadyRead`, `frameBegunAt_` is set to now. When the wake threshold is above one, it is back-dated by `byteWireTime()` times one less than the bytes buffered, capped at one frame less a byte. `takeFrame` then uses that estimate for three things: it feeds `notePacing`, it asks `cameTooSoon` whether the frame began sooner after `lastSentAt_` than the frame time times `kClockTolerance`, and it records a turnaround through `noteTurnaround`. A reader that wakes 20 ms late therefore places the first byte roughly 20 ms too late. A repeat that began 1 ms after the send then passes as an answer, and the turnaround absorbs the delay. On a pseudo-terminal the learned pace, `peerFrameTime_`, depends on the spread between the first and last wake, and that spread is also a matter of scheduling. Repeats are handled by `holdTimer_`, which holds a frame for `repeatHoldTime()`, but only once `repeatsSeen_` is set. The first repeat always gets through.

Patching the back-dating would not fix this, because a single timestamp taken at wake-up cannot tell arrival apart from noticing. Instead I want one object, `ReplyEvidence`, that gathers what can be proven. Each look records the time and how many bytes were buffered. The count is taken before the clock is read, so every counted byte had certainly arrived by then. From those looks it can bound when a frame began. It returns a verdict, stale or not, with an optional turnaround. The key point is that bytes queued behind a frame prove it began earlier. A frame seen late, with part of the next frame already buffered, is therefore still judged stale on a wire.

The repeat problem moves to the send side. `takeFrame` calls `replyTaken(noticedAt)`. `dropUnhandled` waits until `quietUntil()`, with `ppoll` on Linux and a sleep elsewhere, and then drops whatever is queued. A repeat right behind the reply is in the queue by then and gets dropped. This replaces the hold timer and `repeatsSeen_`. `send` records `frameSent` just before the write, so the wire can only end later than counted.

Reading changes shape as well. `handleArrivals` first finishes any partial frame still being dropped. Then it loops: it observes, stops if fewer than a frame is buffered, and otherwise takes the frame or, if stale, drops just those 38 bytes and calls `onTooSoon_`. After a stale drop it looks again right away, instead of re-entering `onReadyRead`. `dropBuffered` now pulls in from the system whenever bytes are waiting, not only when the threshold is above one, and tells the evidence the frame is abandoned. `dropBytes` reports fresh drops through a new handler, so callers learn that the unit spoke. `updateWakeThreshold` raises the threshold only once `paceSettled()`. The target becomes exactly the stray remainder or the rest of the frame, so a frame being dropped is read as soon as it ends. `settleInput` measures its quiet spell in `spellByteTime()`, because a pseudo-terminal peer paces at its own rate. On a pseudo-terminal the spell is at least `kPeerStallAllowance` (30 ms), since that peer is a program that can stall mid-frame. The give-up time becomes the larger of three frame times and four quiet spells.

Edge cases: a pseudo-terminal peer that answers instantly has no wire, so it must never be judged stale by arrival times. A peer pacing at 9600 behind a port set to 115200 must be judged at the pace it has shown, and only after it has answered the way a wire would. `close` stops the delay timer and abandons the current frame.

Tests should pin these down. A repeat begun 1 ms after the send stays stale whether it is seen at once or 5, 20 or 60 ms late. A real answer is not stale, and its turnaround is close to what the unit actually took. `quietUntil` equals the reply time plus two byte times and clears on the next send. A learned pace is a lower bound, however late each look came. For the link itself, a `setHandlingDelay` seam delays every handling of arrived bytes, and verdicts must not change with it. `HidLink` probably wants the same seam.